The notification rules can't describe a monthly data plan. A condition can only watch received data or sent data, never their sum. A per-month rule always counts the calendar month, and the rule editor gives no sign of how much of the limit is already used. I want three things in the editor. First, a condition on all traffic ("объём всех данных"). Second, for per-month rules, a chosen start day of the month. Third, a status line showing usage, days left and a forecast. Many plans bill the total from a day other than the 1st, so today's rules fire at the wrong time.

Today the condition combo in the editor has two entries, received and sent, stored as 0 and 1. The value the editor saves carries the name, the amount, the condition, the period and the adapter. A per-month rule is measured over the calendar month. The checker's wording for a bad StartDay ("the calendar month is counted") keeps this as the fallback. Nothing in the form says where a rule currently stands. A user on a plan that bills total traffic from, say, the 15th has no rule that matches it.

My approach is to keep the existing storage and extend it. All traffic becomes a third condition, stored as 2 so that 0 and 1 keep their meaning. The rule key gets an integer StartDay value. It is written only for per-month rules and is removed on save for any other period. Saving already clears the dismissal markers, and it must now clear the period's marker too. Otherwise a dismissal made under the old start day would silence the new period.

The alternative is to encode the start day inside the period number or in a separate key. That would break rules already stored and complicate loading. A separate value keeps old rules valid: a missing StartDay simply means the calendar month. In the editor the start day reads as "с [field] числа" next to the period list. It is enabled only while the period is "за месяц", and it shows 1 for a new rule or for one without a stored start day.

The edge cases are mostly about input. A start day must be an integer from 1 to 31, and surrounding blanks are trimmed. The following all get the invalid-input error box, write nothing, and keep the text in the field for correction: 0, 32, a fraction, letters, or an empty field. A day rule ignores whatever the field holds. A stored StartDay of the wrong type or out of range loads as 1, shows no box, and logs exactly one warning naming StartDay. A start day past the end of a short month falls back to that month's last day on the checker side.

The status line is plain text. It is empty for the new-rule item and for a disabled rule (period -1). It must date the period from an injectable clock so a test can fix "now". While the form shows, a timer refreshes it; the timer starts and stops with show and hide. The line must only read the store, so a day with a record for another adapter must not gain a record for this one.

Beyond the form, other pieces move together. The editor's save input gains a start-day field, so existing callers and tests pass an empty one. The condition combo grows to three items. Rule messages need wording for all traffic. The checker has to count from the start day.

The tests should pin down the following:
- each condition's stored number, and that it round-trips through the form;
- the full set of stored values after a save, for valid and invalid start days;
- that the start-day controls track the period and sit inside the panel without overlapping other controls (apart from the field's own frame);
- the single logged warning for a bad stored value;
- an exact status string against known daily records. Records are 14.09 at 999/0 (skipped, before the start day), 15.09 at 50/50 and 20.09 at 100/50, with a start day of 15 and "now" at 20.09. That should read "Использовано 250 из 1000 Мб (25 %), до конца периода 25 дн., прогноз 1250 Мб". After 20.09's record grows to 400/50 and the clock moves on a day, it should update to 550, 24 days and a forecast of 2357.